After a polygon entry in the design editor, the shape tools do not reliably show the object's actual type. This holds both when all corners are set and when the entry is cancelled with a background press. Any later action that reads the tool fields back into the object can then silently change its type. Placing a text position is one such action. A finished polygon should stay a polygon and show the polygon tool as pressed. A cancelled entry should restore the earlier rectangle or ellipse, with that tool pressed. Placing text afterwards must leave the type untouched.

After a polygon entry ends, Rec(1).Typ is set correctly: '2' for a completed polygon, and the earlier shape for a cancelled one. For a rectangle that is '9', and for an ellipse it is '4'. Which shape button is checked probably does not follow the type. The polygon tool may stay down after a cancel, or the old shape tool may stay down after completion. Several actions read the form fields back into the record, and the text position in the "Texte" tab is one of them. When they do, they rebuild the type from the checked tool and overwrite the correct Typ with a wrong one.

I want the tool state to be brought in line with the record whenever polygon entry ends, on both the finish path and the cancel path. The read-back itself is the other place I could fix. I prefer not to touch it, because it is the general mechanism every field edit relies on. Special-casing it for polygons would leave the visible tool state lying to the user. Keeping the buttons truthful fixes the display and the write-back in one place. I still need to check the Escape path, which also ends the entry, so that it shares the same restoration.

The test has to cover three cases, each started from a fresh design with D().New() and the marker pointer. In the first, a rectangle is taken over, then converted by setting all three corners. In the second, a rectangle is taken over and the entry is cancelled after one corner. In the third, the same happens with an ellipse. Form_neck is set to 3 before the entry is triggered.

For each case the test asserts that the entry is no longer active and that Typ has the expected value. It also asserts that the matching tool is checked: form_polygon, Form_rechteck or Kreis_taste. Then it types "A" into Edit2, presses Text_einfuegen, and clicks the overlay at (20, 30). It checks that TextPosX becomes 20, which proves the read-back happened, and that Typ is still unchanged.

Running all three in one loop also shows that leftover tool state from one case does not leak into the next.